Two of the instruments game screen's tests check things beyond their own subject. The time-out test checks the lose screen's wording, and the restart test also toggles sound effects and checks that nothing played. Each test should check only what it is about, so unrelated changes don't break it.

In the time-out test, the test waits for Form_Perdu_instruments and checks that the drag source is cleared and Text_points reads "0". It then also requires that the lose screen's Label1 caption ends with "à percussion". That pins the lose screen's wording, not the time-out behaviour. restartThenBackToTheMenu is about "Recommencer" bringing found pictures back and then returning to the menu. Before the tuba drag it presses Alt+B to switch sound effects off, and afterwards it asserts that m_fake.sound->played is empty. That folds a sound-toggle check into a restart test.

I'll drop those extra checks and keep each test's core assertions. This goes with trimming over-specific assertions in the other suites. Once Alt+B is no longer pressed, the drag may record a sound. So I need to confirm that nothing later in restartThenBackToTheMenu reads the played list. I should also look at whether the lose-screen wording and the sound-effects toggle are covered anywhere else before losing these checks.